The command-line tool only knows one account: every command loads whatever account the settings file holds, and `quorvane-cli account set` edits that one. People with several accounts have to keep rewriting the settings to switch between them. The tool should let a run pick one of several accounts kept in the settings file, with `--account <name>`, and load that account's user, password (from the keyring where it is kept there) and proxy. If the account is missing or incomplete, the user should be told which account is wrong and how to set it up.

Today `LoadAccount()` calls `ReadAccountSettings(SettingsPath())`, which reads the single account section and completes it from the keyring. It then reports keyring trouble and an empty user or password, and hands the result to `PutAccountInUse`, which fills the global `ApiUser`, `ApiPassword` and `ApiProxy`. Nothing in that path can pick one account from several, and every caller ends up writing the process-wide globals.

I'll split the loading into three overloads. The no-argument one asks the account-choice logic which account the run wants, using `ChooseAccount` over `LoadAccounts(SettingsPath())`. If that choice fails, the loader returns false, probably because `ChooseAccount` has already said why. If no account was named, it falls back to an `AccountEntry` for `FirstAccountSection`. The middle overload loads a given entry and sets the three globals. The innermost overload completes `chosen.stored` through `CompleteFromKeyring` and writes the user, password and proxy in use into a `RequestAccount`. That lets code working with several accounts, under a `RequestAccountScope`, load credentials without touching the globals, which is why I won't just pass a section name into `ReadAccountSettings` and keep `PutAccountInUse` here.

The "please set" message has to depend on which account is loaded. For the first account it stays as it is. For any other account it names the account and suggests `quorvane-cli --account <name> account set`. The header comments and the `account set` and keyring-saving code also need to become section-aware, and the saving side must not delete keyring entries that other accounts still use. Tests should cover three things: the first account loads when no account is chosen, a named account loads into `RequestAccount` without changing the globals, and the message for an empty account names it.